The archive viewer window has a few rough edges. The Ratio column starts too narrow and its values get clipped. Toolbar buttons stack their captions under the icons, which makes the toolbar needlessly tall. Closing the window with the title-bar close button goes through the dialog's reject path, which re-enters our close handling instead of closing once. The window should close cleanly, and the columns and toolbar should read well.

The Ratio column's initial width in kInitialWidths is 32, which is too small for its values. UpdateZip already sizes kName and kModified to their contents after loading an archive, so I'll widen Ratio's initial width to 48 and size it to its contents there as well. That way the column fits real data, not a guessed width. For the toolbar, switching toolBar1_ from ToolButtonTextUnderIcon to ToolButtonTextBesideIcon keeps the captions but makes the bar shorter.

The close problem is in closeEvent. After SaveGeometry it calls QDialog::closeEvent and then done(0) if the event was accepted. QDialog's own close handling rejects the dialog, and our reject() override comes back into closeEvent. So one close runs the handler a second time, and possibly loops. Rather than guard reject() with a flag, I'll skip the base-class call here: accept the event and call done(0) myself, with a comment explaining why. The early-return branch above stays as it is. I want to expose the language object through a Lgv() accessor on TForm4, probably for tests. A test should check that closing saves geometry once and finishes with result 0, that the early-return path still keeps the window open, and that Ratio is at least as wide as its contents after UpdateZip.